The copy benchmark is fragile on a shared machine. One failed `cp` or `mv`, or one task that does not finish, ends the whole run with exit code 1, and every measurement already taken is lost. The message for a failed task says only "no rows" or "a failure", never why. The runs also give little context: nothing about how loaded the machine was, or whether the disk had room for the run.

I want the run to go on past a failed side and report that side as failed, with each row's own message. The failures should be listed again at the end, and the exit code should still say the run failed. I also want the load average before and after the run, a warning when the disk or /dev/shm has less free space than the run needs, and more rounds for the small-file cases, which are noisy.

Today `Shell` calls `std::exit(1)` when `std::system` returns non-zero, and `RunTask` does the same when the task's state is not `kRunFinished`. Its message only tells whether `task.Rows()` was empty. So a single bad round throws away every earlier pair. It also hides the real cause, which sits in each `RUN_ROW`'s `status`. A likely cause is a full disk, since the large file is staged several times.

I'll keep a global `g_failures` list rather than thread error results through every lambda. `Shell` will return a bool, include the return code in its message, and record the failure. `RunTask` will build the reason from the rows' statuses, converted with `Utf16ToUtf8` (which needs the Strings header). A row with an empty status reads "(not reached)", and an empty row list still reads "no rows". The message names the code, the source and the folder. The function then returns -1. `Timed` will take a `std::function<bool()>` and return -1 when the callable fails, so every baseline lambda must now return the `Shell` result. The signal is a negative time rather than an exception because `Compare` already works in plain doubles. At the end, `main` prints the list and returns 1 if it is not empty. The exit code keeps telling the truth, but the table is printed first.

In `Compare`, the two branches repeat the CPU bookkeeping, so I'll fold them into one `side` lambda. It takes the function, the `RUSAGE_*` selector and the two best-so-far slots. A negative time leaves both slots untouched, so a failed side never counts toward the minimum. I'll also add a `rounds` parameter that defaults to 3. The small-file copy and the small-file moves in both directions will pass 5, because their times are short and the best of three is still noisy. Large files keep three rounds.

The edge case is a side that fails in every round. Its slot then keeps the `Pair` default, probably a very large sentinel. The `row` printer treats anything at or above 1e9 as failed and prints "FAILED" with which side failed, instead of dividing bytes by a nonsense time. I need to check that the `Pair` defaults really are at least 1e9. Another consequence is that set-up commands no longer stop the run either. A failed staging will make the next side fail, and that is recorded too. This is noisier but more honest than silently aborting. CPU is still sampled around the failed call, just not kept.

For context, `LoadAverage` reads the first line of /proc/loadavg and falls back to "?\n". It is printed once after the header and once before clean-up. For free space, `statvfs` on the disk folder and on /dev/shm gives `f_bavail * f_frsize`. A folder that `statvfs` cannot read is skipped. I'll compare the result against three large files plus 0.2 GiB: the source, a staged copy to move, and a target. When there is less, the line warns that the tasks will fail with the engine's out-of-space message, so a reader can match it to the row statuses that now appear. This is only a warning, because the estimate is rough.

To test this, I'd point VEL_BENCH_DIR at a small file system. The run should finish, print FAILED rows with the out-of-space status, list the failures at the end and exit 1. A normal run should print both load averages, report the 5-round cases, and exit 0 with the same columns as before.